The tests for the hxtarrowctl command-line tool check each run's exit code, stdout and stderr with separate assertions. When one of those is wrong, the failure report shows only that one field, and the other two go unseen. That makes failures slow to diagnose: a wrong exit code usually comes with an error message that explains it, but the message is not printed. I want the tests to compare the whole result of a run in one assertion wherever the expected output is fully known. Then a failure shows everything the tool produced, and the test bodies get shorter.

Right now `RunCtl` returns a small struct, `CtlResult`, with three fields: `code`, `out` and `err`. Every test unpacks it into two or three separate `EXPECT_EQ` calls. In the status test, for example, a wrong `out` reports only the text difference. Whether `code` or `err` were also wrong comes out only as separate assertion failures, and several checks print nothing extra at all. Some checks append `result.err` to the message and some don't, with no clear pattern, so when the tool fails for an unexpected reason the reason is often missing from the report.

The simplest way to compare all three at once is to make `CtlResult` a `std::tuple<int, std::string, std::string>`. gtest can already compare tuples and print them, so a failing `EXPECT_EQ(RunCtl(...), CtlResult(...))` shows the code and both streams side by side. The other option is to keep the struct and add `operator==` and a `PrintTo` overload. That works too, but it is boilerplate the tuple gives for free. I will keep the name `CtlResult` as an alias and put a comment on it giving the field order, because tuple members have no names. That requires including `<tuple>`.

Where a test knows the exact output, I compare the whole tuple. That covers the readable status output, the `--json` run, the `watch --json` run with its "agent closed the connection" stderr, and the connection-refused case with its full message. In the malformed-frames loop only a prefix of stderr is checked. There I use a structured binding, cut `err` down to the expected length, and build a tuple from `code`, `out` and the trimmed `err`. I compare that against `CtlResult(ctl::kExitFailure, "", error)` and still stream `err` after the assertion, so the full message appears on failure.

Some checks are not exact. The plain `watch` output contains time stamps, so it can only be searched with `find`. The usage-error loop looks for a substring in stderr. `--help` checks a prefix of stdout. The `top` cases count pages and compare a stderr prefix. For these I bind `const auto [code, out, err]` and keep the existing checks with the new names. Where it is cheap I add `<< err` to the code check, for example in plain `watch` and `--help`, so an unexpected failure explains itself. The one-off `top` usage checks become `std::get<0>(RunCtl(bad))`.

Structured bindings limit reuse of names within a scope. Because of that, each test may bind `code, out, err` only once per block. The bindings that now sit in test bodies (the plain `watch` run, `--help`) must be the only ones there. Every other call in those bodies goes directly into a whole-tuple `EXPECT_EQ`, which also avoids shadowing the names. The bindings in the malformed-frames, usage-error and `top` loops live in their own loop scopes. Inside the `top` loop, `args`, `connections`, `pages` and `why` are already bound, so `code`, `out` and `err` do not clash with them. The string literals passed to `CtlResult(...)` convert to `std::string` when the tuple is built, and `kStatusJson + kStatsJson` is already a `std::string` expression.

This is purely a test refactor, so it needs no new behaviour to pin down. Every existing expectation about code, stdout and stderr should keep the same strength or get stronger. In particular, the `--json` check now also asserts that stderr is empty, which was not asserted before. The tests should still pass unchanged against the current tool.